The FFmpeg decode paths for files and for network streams each have their own copy of the table that maps FFmpeg pixel formats to FrameLayout's Pixel kinds. The NetworkStream copy even carries a comment saying it must match replay's choice, so a live stream and its recording give the detector the same bytes. Nothing enforces that today. The two copies can drift as formats are added or changed. There should be one shared mapping that both paths use, so that they agree by construction.

Right now VideoDecoder.cpp and NetworkStream.cpp each define a local pixelOf(int) in an anonymous namespace. The two switch statements are identical. Both fold the full-range 4:2:0 and 4:2:2 formats into their limited-range counterparts, since the memory layout is the same. Both fold alpha and padding variants of 32-bit RGB into the matching x32 kind, and both return Pixel::Unknown for anything else. Each caller treats Unknown as "convert to Yuv420p". The NetworkStream comment says the stream's choice must match replay's. Two hand-kept copies make that a promise rather than a guarantee, because editing one switch silently breaks the parity.

I'll move the function into a small shared header, video/FfmpegPixel.h, and name it ffmpegPixel. Both translation units will include it and call it in place of pixelOf. I'm not folding the mapping into FrameLayout itself. FrameLayout reads a byte layout and has no dependency on FFmpeg's enum, and I want to keep it that way. A dedicated header keeps the libav dependency next to the code that already uses it. Its matching source file or inline definition will need the same extern "C" libavutil include that both callers use now, and the build files will need updating if a new .cpp is added. The per-file explanatory comments can stay near the call sites or move to the new header.

Behaviour must not change. The Unknown fallback in VideoDecoder::open and in NetworkStream's frame handling still drives conversion to 4:2:0. A test should go through each case of the table: YUVJ420P maps to Yuv420p, BGRA and BGR0 map to Bgrx32, ABGR maps to Xbgr32, and so on. It should also check that an unlisted format such as a 10-bit one yields Unknown. That pins down the single table that both paths now share.